A door placed exactly at the aircraft origin, turned by a heading, and set to open and close instantly (zero delays) is reported as not controllable. That is a valid configuration and such doors should be controllable. Doors with no location, a negative delay or an empty dataref must still be refused, and asking for an unconfigured position must still insert a default control.

Today canDoorBeControlled accepts LF1 (x of 1, positive delays) and refuses RF1, which gives only x as 0 and is counted as having no location. It also refuses LF2 for a negative delay and LF3 for an empty dataref. That suggests "has a location" is probably worked out from the coordinate values being non-zero, so a door really at x, y and z of 0 reads as unplaced. It may also be that delays must be strictly positive rather than just non-negative. I need to check both in the door parsing and in canDoorBeControlled. A door at the origin with psi of 90 and both delays at 0 falls into both traps, even though nothing about it is missing.

The fix must not let RF1 through, because its bare x of 0 has to stay "no location". So the rule cannot simply be "any coordinate attribute present". It probably needs to treat a non-zero heading as enough to count as placed, or track more exactly which placement attributes were given. I'll pick whichever keeps RF1 refused and RF2 accepted. For delays, zero should count as valid and only negative values refused, so LF2 is still rejected. The test should add an RF2 door with x, y and z at 0, psi at 90 and zero delays, and expect it to be controllable. The existing LF1, LF2, LF3, RF1 and RB1 expectations stay as they are.